Quick clicks get lost. When the window system reports the second press of a pair as a double-click message, the GUI root does not pass it on as an ordinary mouse-down. For the left button, only the double-click callback fires. For the right and middle buttons, the second press is ignored entirely. A mini game that counts presses, such as a lock, therefore misses every other click when the player clicks quickly. Every physical press should reach widgets as a mouse-down. The left button should also still report its double click after that press. Capture counting must stay balanced.

Right now HandleMessage sends the six button down/up messages through a single `button(which, down)` lambda. It calls Press or Releasing and then runs OnMouseDown or OnMouseUp in both passes. WM_LBUTTONDBLCLK has its own branch. It calls Press(), which bumps the capture count, and then reports only OnDoubleClick, so no OnMouseDown is sent. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are not handled at all. That is why the comment on Releasing talks about a right double click whose second press "arrives as an ignored message", and why the release path has to keep the count from going below zero. The cause is the same for all three buttons: the double-click message takes the place of a down message, and we treat it as if it were something else.

The fix is to treat every *BUTTONDBLCLK as a press. I'll split the lambda into `press(which)` and `release(which)`, since the combined bool form gets awkward once more than one message leads to a press. The right and middle double-click cases can then fall through to their DOWN cases. The left double click calls press(LeftButton) and afterwards reports OnDoubleClick in both passes, so a widget sees the down first and the double click second. I'm not suppressing the down on double clicks, because widgets that count presses need every one of them. The Releasing comment should now mention only releases of presses made outside the window, since the double-click case no longer happens.

The tests should check the exact order for the left button: hit-pass down, broadcast down, then hit-pass double, broadcast double. They should also check that the capture count is 1 after a left double click, and that right and middle double clicks produce only down events, leave the count at 2, and bring it back to 0 after their ups. A mini-game test that feeds in a realistic stream of messages should see every press, plus the one double click.